Editing an INI document reports a refused edit through a bool return plus an error-string out-parameter. Every caller has to pass a string and check the result, and a caller that forgets leaves a refusal unnoticed. The rest of the support code, such as the log writers and the INI entry writer, is moving to reporting failures as errors that propagate. A refused `Set` should work the same way and carry the same human-readable reason. As before, a refused edit must leave the document's bytes untouched, so that nothing half-written can reach the file.

Today `IniDocument::Set` takes a trailing `std::string* error`. It defines a local `fail` lambda that writes the message through that pointer and returns false. The checks run in a fixed order: invalid UTF-8 in the section, entry or value; an empty section name or one holding a line break or "]"; a bad entry name; a line break in the value; text that code page 1252 cannot encode; a re-detected encoding that would change a cp1252 file with high bytes; and a final read-back of the entry through `Find` compared with `IniReadForm(value)`. The edit is built in a separate `edited` copy and is only moved into `*this` at the end. That is why a refusal leaves the bytes alone.

I want `Set` to return void and throw on refusal. The natural choice is `ProgramError` from the shared errors header, because a refusal here means the caller asked for an edit this file cannot take, not that the file system failed. The higher-level `WriteIniEntry` already wraps its own failures in an `UnexpectedError` with a path-access code and a "Cannot save entry …" prefix. It probably needs a look so that it catches or wraps this new exception and keeps that message shape. I'll add a small `[[noreturn]] RefuseEdit` helper in the anonymous namespace so every refusal site still reads as one short call. The message texts stay exactly as they are.

Because every throw happens before `*this = std::move(edited)`, the document is unchanged on any refusal. Validation before `edited` exists touches nothing, and the later checks only ever inspect `edited`. With `std::string* error` gone there is no out-parameter to half-fill. The header declaration must change to match. Any other callers of `Set` besides `WriteIniEntry` still need checking for the old four-argument form.

The tests should pin down three things. First, a successful `Set` throws nothing and reads back. Second, each refused case throws a `ProgramError` with a non-empty description and leaves `bytes()` equal to the input. Third, in the fuzz loop over junk input, either the edit reads back "3" or it throws and the bytes still equal the junk. I also want to count how many rounds actually edit, so the loop cannot pass by refusing everything.